The test sources are laid out inconsistently with the project's formatting convention. Anonymous namespaces and test class definitions open their brace on the same line, and some statements, such as long `setPixel` calls and `QTest::newRow` data rows, run past the column limit. The test files should be reformatted to match the house style: braces on their own line for namespaces and classes, and long lines wrapped. Behaviour must not change at all. The point is that running the formatter no longer produces churn and reviews stay focused on real changes.

Right now the printer test file opens `namespace {` and `class TestPrinter : public QObject {` on one line, builds `detailedPicture()` with a single long `img.setPixel(...)` line holding a ternary, and writes each `fontTwins_data` row as one line of `newRow(...) << name << twin`. The other test files (chart report, imprimir, clipboard) follow the same pattern. None of it is wrong in behaviour. It simply doesn't match what the formatter configuration produces, so any touch to these files drags in unrelated whitespace noise.

I'll apply the formatter's output and not hand-edit. That way the result is exactly what the tool would produce. The brace style moves to its own line for the namespace and the classes. The `setPixel` call wraps its arguments, with the ternary split at `?` and `:`. The `newRow` chains either break before `<<` or put each streamed operand on its own line. The wrapping choices for data rows look different from file to file. Some rows keep the name and value together and put the data on a continuation line, while short rows split before the last `<<`. That's just the formatter's own line-breaking rules, so I won't fight it by hand, or the next run would undo it.

The only risk is changing semantics by accident. That could happen by breaking inside a string literal or altering a `QStringLiteral` or `repeated()` argument. The literals and counts have to survive byte for byte. No new tests are needed. The existing data-driven tests should pass unchanged, and a formatter check over these files should report nothing left to change.